The generic data-window field table cannot describe several things some registers need. A pick list can only offer distinct values from the window's own table and the field's own column, never from another table such as personnel names. A column is always saved, even when it should only be written while a check box on the form is ticked. When the add radio button empties the form, every field is cleared, including ones the user expects to stay. These registers should be expressible in the shared design instead of in hand-written windows.

Today a FieldSpec can request a pick list only through pickFromColumn, which sets listFromColumn. DataWindow::fillPickList then queries the distinct values of the window's table and of the field's column, so there is no way to point it anywhere else. readFormValues writes every field whose saved flag is true. clearFormFields resets every control it finds to its initial text. None of the three can be made conditional.

I will add three pieces of data to FieldSpec, each with a chainable setter in the same style as the existing ones. The first is an optional list table and list column, set by pickFrom. An empty value keeps the current meaning, so existing pickFromColumn users are unaffected. The second is the object name of a check box that gates saving, set by savedOnlyWhenTicked. The third is a keptOnAdd flag, set by keptByAddRadio. I considered a separate "condition" field kind or a per-window hook, but keeping these on the spec lets one declarative design table carry everything and leaves the window code generic. The edge case for the gate is a check box that cannot be found. I treat it like an unticked box, so the column is left out rather than written blindly. For clearing, I give clearFormFields a forAddRadio parameter that defaults to false. Other callers, such as clearing after a save, still reset everything, and only the add-radio path skips kept fields. The comments on listFromColumn, readFormValues and clearFormFields need updating to say this.

The implementation file and DataWindow need matching edits: the gate check, the skip on clear, fillPickList choosing the table and column, and the add-radio handler passing true. Tests should check three things. A pick list fed from another table offers that table's values. The gated column is absent when the box is unticked and saved when it is ticked. A kept field survives the add radio.